Opening a file with the UTF-8 conversion offer reads the whole file into memory just to decide whether it is UTF-8. For a code page 932 file that is the wrong choice twice over: the first non-UTF-8 byte already answers the question, and the editor then reads the same file again whole. Large Shift-JIS files should stop being read as soon as they are surely not UTF-8. The UTF-8 verdict must not change.

Today `TEditSheet::LoadFile` calls `ReadWholeFile`, then runs `DetectUtf8File` over every byte when `offerConversion` is set. If the answer is no, it drops the data and `LoadAsItIs` reads the file from disk again. The strict check in `IsValidUtf8` only answers yes or no for the whole buffer, so it cannot judge a file part by part. I will turn it into `ValidUtf8Until`, which starts at an offset and returns how far the text holds whole valid characters. It also sets a `bad` flag so that a real invalid byte is kept apart from a character cut off by the end of the data read so far. A reader with a callback, `ReadFileWhile`, can then stop on `bad` and resume checking at `checked` on the next call. `IsValidUtf8` becomes a thin wrapper, so `DetectUtf8File` keeps working as it does now.

The new `ReadIfUtf8File` gives the kind only when the read has completed and succeeded, and it takes that kind from `DetectUtf8File` on the full data. That keeps the no-multibyte rule and anything else in the detector exactly as it is. A read that stopped early drops its data. `LoadFile` then uses the new reader only when a conversion is offered.

The test has to check that the result always agrees with `DetectUtf8File` on the same bytes. It should cover a UTF-8 character that straddles the end of the first chunk, which I assume is 1 MiB, so the boundary sits at `(1u << 20) - 1`. It should also cover a bad byte at the very end, and Shift-JIS early in a large file. The data must be empty exactly when the file is not UTF-8. Finally, a missing file must report not existing, and a folder must report a failed status.